The totals window opens but does nothing: the school list stays empty, and the Sum-up, Open and Close buttons have no effect. Users need it to work again. It should offer the schools to choose from and, on Sum-up, go through every checkup and find its medical record (optionally one without a patient). It should write the per-patient tooth counts to the totals CSV in the settings folder, along with a debug chart file, and then open the configured Excel sheet. Errors should be reported plainly, and the window must not be closed or restarted while a run is in progress.

Right now the form's constructor only calls setupUi and centres the window on its owner. Nothing is connected. The combo box, the three buttons, the status bar and the "no patient" checkbox from the designer file are inert, so the window is only a shell. The counting logic has to live in this form: fill the school combo, read the checkup table, match each checkup to a medical record, tally decayed, filled and missing teeth, and write the result lines.

I set things up on show rather than in the constructor. The CSV path depends on the settings folder, and the spreadsheet name is read from the main menu's ini file under "Sum"/"Xls" with "Kvr2.xls" as the default. Both are only reliable once the main menu exists. The layout of the CSV follows from which spreadsheet is configured, so I derive it from that name. The spreadsheet itself sits in the program folder, which I take from the application's exe name up to its last backslash. The code-to-category map is fixed: codes 1 to 4 count as decayed, 7 and 8 as filled, and 12 as missing. I fill it once in the constructor.

Loading uses the existing search-then-get pattern. A search with an empty key gives a count, and a negative count is an error. A count above MaxSchools or MaxCheckups is clamped with a warning. After the get I trust only the number actually read. Once the combo is filled its index goes to -1, so no school is preselected. When a patient's school code resolves to nothing, the combo text becomes the fallback school name on the line.

The per-checkup step resets the patient and record buffers to sentinel dates (1900-01-01 start, 3000-12-31 end) so nothing leaks from the previous record. It then searches either without a patient or through the karte lookup, which I reset at the start of each run. A negative result aborts the run. Zero skips the checkup, and more than one shows an error but still counts the first. A failed read of the found record is reported without stopping the run. Any result other than exactly one is logged to the main menu's debug log if that log is open. A missing chart file is not fatal, because the totals are the point of the run. The CSV, however, must be written whole: every write result and the final close are ANDed together, and a run only counts as successful if all of them succeeded.

The run calls ProcessMessages each iteration to keep the status text moving, which lets events through. I don't want to move the work to a thread here. Instead I block re-entry: a counting flag, all three buttons disabled, and closeEvent ignored while the flag is set. A scope guard restores the flag and the buttons on every exit path, including the early returns. The title bar close is just another close request, so it gets the same refusal. On success the status shows completion and the spreadsheet opens. If the sheet is missing I report it without a modal interruption.

Tests should pin down the following. The exact category map. Clamping and warnings above the limits. A zero match leaving no CSV line. A partial CSV write or a failed close producing "集計できませんでした。". A second click or a close during a run being ignored, with the buttons re-enabled afterwards. The combo starting unselected. The helper functions I call (SumHeader, SumLines, ChartBlock, CountTeeth, the karte lookup) probably live in other files and still need a look to confirm their signatures.